Two places look up a field's definition in the template store by object ID, table and field. Template::field_definition and LibraryState::FindTemplateFieldDef each run their own copy of the walk. The search rule (keep looking past objects with the same ID that lack the field) should live in one place, so the two lookups cannot drift apart.

Template::field_definition walks document_.store_->objects(), skips objects whose id differs, and looks up FieldKey{table, field} in each match's FieldDefs. It returns a ViewFieldDefinition built from the first hit. LibraryState::FindTemplateFieldDef walks templateStore_ by the same rule but calls object->FindFieldDef and hands back only the definition string. Only the LibraryState copy carries the comment saying that an object lacking the field does not end the search. Since the rule is written twice, a fix to one copy could miss the other.

I'll add core::FindTemplateFieldDef next to CopyTemplateDefinitions in core/template_definitions. It returns a pointer to the whole FieldDefMap entry, or null, rather than just the value. That way Template still gets the key it needs for ViewFieldDefinition, and LibraryState takes &found->second. Returning std::optional<FieldDefinition> would tie core to the document views, so I'm not doing that. A test should pin two cases: an earlier object with the same ID that lacks the field is skipped in favour of a later one that declares it, and an unknown field gives nullopt or null.